The mpv player wrapper can play sounds, but it cannot play movies, and callers still have to put together mpv options and pick audio and video outputs themselves. When a play fails, they only learn "no file" or "failed", so they cannot tell a missing file from an unplayable one, a missing audio or video output, or no working player at all. A file that mpv reads as a playlist makes it load its entries too. Wanted: one player, made for either a sound or a full-screen movie (Esc or q ends a movie early), that plays only the given file and reports clearly why a play failed.

Right now MpvPlayer takes a raw list of options, builds its mpv_handle lazily on the first play and keeps it for later ones. PlayToEnd returns Played, NoFile or Failed. A separate HadAudioOutput flag is the only sign of a silent play, and the free functions AudioOutputs and VideoOutputs hand callers $HAUNTWATCH_AO and $HAUNTWATCH_VO so they can build those options. That leaves every caller knowing mpv. There is also no way to ask for a movie in a window, and a failed play says nothing about its cause. startLatency_ starts at 0, so a play whose output never started looks like one that started at once.

I want the caller to say what it wants, not how. So the constructor takes a Kind, Sound or Movie, and the handle sets itself up from that. Output choice, window and key bindings all go into a private Configure, with SetUpAfterStart for whatever mpv only accepts after initialisation. The environment lookup probably moves inside too; I still need to check who calls AudioOutputs and VideoOutputs today and update them. I keep a trailing list of extra options, applied last, because tests and benchmarks need mpv's untimed null outputs, and a hook like that is better than letting ordinary callers reach into the configuration. Outcome replaces Result, splitting failure into NotAFile, CannotPlay, NoAudioOutput, NoVideoOutput and NoPlayer. Because of that, HadAudioOutput can go.

The path still goes to mpv only if it names an existing regular file, and now in canonical absolute form, so it cannot be taken for a URL or an option. To stop a playlist file from pulling in other entries, I load through Load, which returns the entry id I expect. A Play record holds that id, the path, the call time and whether our own load and the playback restart have been seen. OnLoadHook then lets only that entry through and refuses anything else mpv tries to load. OnPlaybackRestart records the start latency. When a handle breaks, DestroyHandle drops it so the next play makes a fresh one. The latency starts at -1 and stays negative when output never started.

Tests should pin down each outcome. A missing path or a directory gives NotAFile. A corrupt file gives CannotPlay. A playlist file has its entries refused. With null outputs passed as tuning, a good file gives Played with a non-negative latency. A play that fails leaves the latency negative. After a failure, a second play on the same player still works.